When a log is shown while its last character is still being written (only its first bytes are on disk), the viewer should keep showing the text up to that character and report no error. That should hold while the file is quiet and compared again, not only when the watcher first brings the new bytes. If a byte earlier in the file then changes while that last character is still incomplete, the change must be shown, not missed.

In readAppended, once the tail is read, whole takes the tail's last cut bytes and its hex becomes result.hash. When that equals job.previousHash, the code hands off to unchangedOutcome(job, cut, result) and returns true, whatever kind of read this is. From the expected behaviour, unchangedOutcome probably judges a cut character found a second time as a fault, which makes sense for a second reload. The sweep that runs while the file is quiet, though, rereads the same end and finds the same incomplete character. Judging it there raises an error while the writer may simply not have finished the character. The same short path also decides too much after a real change. The hash shows that nothing new was added at the end. It says nothing about bytes before the end, which may be exactly what changed.

So on a matching hash I settle it here. If cut is zero, or job.read is Read::sweep, the outcome is Outcome::unchanged and the function returns true. Otherwise it returns false, so the whole file is read and judged. I prefer this to changing unchangedOutcome, which other paths may rely on; I still need to check whether it has callers left. The test appends text ending in an incomplete multi-byte sequence, waits for the watcher, then spins past quietMs and expects the same text with no error. It then overwrites the first byte and expects that change to be shown, with the cut character still left off.